Sprite lists and particle draws can leave texture-coordinate arrays enabled from an earlier mesh draw. Units then keep pointing at stale mesh coordinates. Each draw should leave enabled only the coordinate arrays it actually reads. Sprite lists and particles read none, so no earlier mesh's arrays should survive into or past them.

G_BeginSpriteList sets up texturing: it enables the texture, turns point-sprite env generation off, sets the LOD and binds the texture. It never touches the client texture-coordinate arrays. G_DrawParticles pushes the matrix, translates and unbinds the VBO, then sets up its own vertex arrays through the local array lambda. It also leaves whatever coordinate arrays a prior G_Draw enabled, possibly on units 1 and 2. Now that TexCoordArrays always switches every unit past nLastUnit off and ends with unit 0 client-active, these two paths are the remaining leak. The fix is to call P_DrawTexCoordArraysOff(r) in both. I assume it turns all units' arrays off, probably through TexCoordArrays with no source; that needs a check. I call it before BindUnlessBound and right after VBOUnbind, so the particle lambda can still enable what it needs afterwards.

Doing it at the start of each draw is better than cleaning up at the end of G_Draw. It leaves state matching the current draw, which is what the test pins down. The test draws a two-layer mesh, then particles, and expects all three units off.